Saving over a symbolic link today replaces the link with a plain file, and the saved file loses the old file's permissions and owner. A write-protected file can also be overwritten. Saving should behave like an editor's save: follow the link and replace the file it names, keep that file's permissions and owner where allowed, and refuse write-protected targets for every user.

AtomicFile writes to a temporary file in the target's folder and renames it over target_ at commit. Non-regular targets such as devices or pipes are written in place. When the path is a symlink, the rename replaces the link itself. The new file gets default permissions, not the old file's. A file with no write bit for anyone is replaced anyway, because only the folder's permission matters for a rename. Running as root bypasses the mode bits, so the check has to look at the mode and not just try an open for writing.

I'll keep target_ as given for error messages and add replaced_, which is the path with links followed. The temporary file and the rename then work in that file's folder. At commit I copy its mode bits, and its owner where chown is permitted, onto the temporary file before renaming. The constructor throws when the target has no write bit at all. I'm also adding a registration handle so an interrupt removes the temporary file. Tests should cover a link that survives the save, a preserved mode, a refused 0444 file, a dangling link, and a chain of links.